The feedback dialog reads the server's answer to a submitted message with no limit on its size, so an oversized or endless response can fill memory. The answer is only a short text for a message box, so the dialog should stop reading a reply that grows far beyond that.

Right now Feedback::send() posts the encoded form and drops the returned QNetworkReply. Only the manager's finished signal reaches networkRequestFisnished, so nothing checks how large the body gets while it arrives. FileDownloader already guards against this with its private watchSize, which aborts the reply from downloadProgress once received or total goes over maxBytes. I could copy that lambda into Feedback, but two copies would drift apart. Instead I'm moving the check into a shared helper, ReplyLimit::watch(reply, maxBytes), and having both classes use it. FileDownloader then no longer needs watchSize or its maxBytes member.

For Feedback I'm keeping the reply pointer and setting the limit to a class constant of 64 KiB. The abort leads into the existing finished handler, which probably treats it as an error already, but I'll confirm that. A test should show that a body or declared total just over the limit aborts the reply, and one exactly at the limit passes, since the comparison is strictly greater.